Pressing Alt by itself and letting go opens the menu, as it should. Today it also opens when Alt is held down during a mouse click or drag, for example an Alt+drag, and then released. Only a bare Alt tap, with no click in between, should reach the menu.

The event filter watches key presses and releases on every object, Qt's internal browser windows included. It keeps altAlone_ so that releasing Alt counts as a menu tap only if nothing else happened while Alt was down. Mouse events never reach that logic: the filter returns early for anything that is not KeyPress or KeyRelease. So an Alt+click or Alt+drag leaves altAlone_ set, and letting go of Alt opens the menu. Clearing the flag on MouseButtonPress and MouseButtonDblClick, before the key-type check, fixes this. I still return false so the click goes through untouched. A release alone does not need this, because the press has already cleared the flag. Setting the flag to false when Alt is not held does no harm, since an Alt press probably sets it again.

For a test, I would press Alt, send a mouse press to a widget, then release Alt, and check that the menu stays closed. A bare Alt press and release should still open it. The simulated key press and release helpers, together with the simulated keyboard modifiers, should let the test hold Alt across the click.